When a lot of chat arrives at once, such as a long backlog right after login or a flood of lines, the message list hears about every single row insertion, removal, marker move and column resize one at a time. That makes the list slow to keep up. A flood that arrives in one read batch should reach the list as a single update once the batch ends. If a dialog or message box is open during the batch, the list should still catch up. The marker, current row and selection must stay on the rows they were on.

Today the message list model is a thin pass-through. `rowCount` returns the engine's `rows().count()` directly, and the `Listener` turns each `rowsAboutToBeInserted` and similar engine callback into one matching begin/end call. The engine announces changes exactly as Qt expects, so that mapping is correct. It is also as chatty as the engine. Several hundred incoming lines mean several hundred insertions. Once the list is full, each new line probably also drops an old row at the top. On top of that come one `markerMoved` and one autosize request per line. The view relayouts and re-mirrors its selection for every one of them, which is the slowness.

I want the model to be able to hold its updates. While it is held, it records that something changed and whether rows shifted, remembering only the latest marker move and whether an autosize is wanted. When the hold ends, it catches up. For that it needs its own count of rows it has told the view about, `m_shownRows`, so that `rowCount` stays consistent with what the view knows while the engine moves ahead.

I could replay each recorded insert and remove range on release, but merging those ranges is fiddly and the signal count barely drops. A model reset is simpler, but the view would lose its current index, selection and scroll position. Instead I keep the view's rows where they are. A difference in row count becomes one insertion or removal at the end. Then I emit one `dataChanged` over all rows and columns, followed by `rowsShifted` if the rows moved, so the window re-mirrors selection and current index. The last marker move and a single autosize request follow.

There are a few edge cases. Holds can nest, so I use a counter, and release must not go below zero. Catching up while nothing has changed must emit nothing. A change to only the in-progress row should give just the `dataChanged`, with no shift and no autosize. When the engine empties out completely, there must be no `dataChanged` over an empty range. A catch-up must not re-enter itself if a slot reacts synchronously. A dialog opened during a read batch runs its own event loop and does not return to the point where the hold ends until it closes. So the first change noted under a hold also posts a queued catch-up, and the view catches up inside that nested loop.

The window also needs to hold and release the model around the transport's read-batch start and finish signals. The end-to-end fixture should hook the transport up through the window rather than feeding socket events to the client directly. I still need to check how the window handles `rowsShifted` so that the current row and selection land back on the marked row.

In the model tests I want to cover these cases. A flood of 700 lines under a nested hold yields nothing until release. After release it yields exactly one `dataChanged`, one shift and one autosize, plus a single `markerMoved` carrying the final marker and the last row. A change to only the in-progress row yields a lone `dataChanged`. When rows shrink, the view is told of one removal at the end, and in this test that is rows 300 through 499. When rows grow, it is told of one insertion at the end, here rows 3 through 7. Under a hold, `processEvents` alone catches the view up. A window test should also check that a flood arriving behind a dialog keeps the marker, current row and selection on the clicked row. An end-to-end test should check that the list matches the engine row by row after 1500 lines over the real socket.